In buildAngleWeights the sparse form of (F Qdd) F^T keeps only the non-zero terms, yet it has to match the dense reference bit for bit. Nothing explains why leaving out the zero terms is exact, so the shortcut looks fragile. Document why it is exact.

The code builds fqDiagonal and fqNext as 0.0 plus one product each. It forms the diagonal as (0.0 + fqDiagonal * (-1.0)) + fqNext * 1.0, adding k = i, i+1 in the dense order. The comment says which terms are non-zero, but not why the rest can be skipped. A dense product probably adds every k, and those extra terms can be -0 (0 * q with negative q). The behaviour is already right, so only the comment needs to change. Rewriting the loop in dense form would only cost time.

The one case where a zero term could change a bit is a running sum that is -0: adding +0 to it gives +0. The sum starts at +0. Under round-to-nearest, x + (-x) gives +0, and +0 + (-0) is +0, so the sum never holds -0. Adding any zero therefore leaves every bit as it was, and the comment should say exactly that. The whole-run equivalence test, whose large cases are now seeded near their noise, is what checks this against the dense reference.